The policy store is fragile in two ways. If policies.json holds even one malformed entry, such as a bad id, a value that is neither true/false nor text, or a stray member, the whole file is moved aside and every policy is lost. And each save writes out this process's cached copy, so when two processes share the home folder, one quietly undoes the other's changes. A user write can also override a policy that another process has meanwhile made mandatory. Bad entries should be dropped one by one, with a report. Every change should be decided against what the file holds at the time.

Today the constructor hands `IsPolicyTable` to the JSON file as an all-or-nothing validator. It walks every id and entry and returns false at the first problem: an id that is not a decimal 32-bit number, an entry that is not an object, any member other than `value` and `mandatory`, a missing or wrongly typed `value`, or a non-bool `mandatory`. A false result makes the load set the file aside and start from an empty object, so one typo costs every policy. The writers `Store` and `ClearUserValue` copy `policies_`, edit the copy and call `file_.Save`. The mandatory check in `UpdateUser` and `ClearUserValue` reads the same cache. Nothing looks at the file as it stands when the write happens.

The JSON file layer now takes a sanitizer instead of a validator. The sanitizer mutates the parsed root and lists what it dropped as path-and-reason pairs, and the load reports that list. Only text that is not JSON, or not an object, still gets moved aside. I split the policy rules into `CheckEntry` and `KeepPolicies`. `CheckEntry` first strips unknown members, each recorded as `id/member`, so an entry with one stray field survives. It then returns a reason string when the entry is not an object or has a bad `value` or `mandatory`. `KeepPolicies` removes the whole entry, with that reason, or with a reason for an id that is not a policy id. I could fall back to built-in defaults on any error, but for policies that is the same loss as today. Keeping what is valid matches the settings and experiment-features files, which get the same treatment.

For concurrency, the layer offers `Update(change, stored)`. It takes an exclusive flock on the folder, since every save replaces the file. It runs a callback on the file's current root, saves only if the callback says something changed, and hands the result back into `stored`. I rewrite `Store` and `ClearUserValue` as callbacks, so both the mandatory decision and the "is this a change" decision read the freshly read root. `UpdateUser` then collapses into `Store` with a `user` flag: a user write is refused when the file's current entry is mandatory, while `SetPolicy` passes `user=false` and may overwrite it.

The return values need care. I rely on `Update` succeeding when the callback reports no change. That covers three cases: clearing an id that is absent, clearing a mandatory one, and storing an entry equal to the old one. `ClearUserValue` returns false when the save fails or the entry is mandatory, and true otherwise. It notifies only when it actually removed something. `Store` returns false on a failed save or a refusal, and notifies only when it wrote. The comparison against the old entry is a plain JSON inequality. An old entry without a `mandatory` member therefore counts as changed and gets rewritten in full, which is harmless.

The sanitizer also runs on the file read inside `Update`, probably. If so, hand-made damage that appears between loads is cleaned on the next write rather than aborting it. The `<string>`, `<utility>` and `<vector>` includes have to come in for the dropped list and the moves. The other stores in this folder switch to the same sanitizer and update API alongside this change.

Tests should cover several things. A file with one bad id, one entry with a numeric `value` and one entry with an extra member should load the good entries, keep the extra-member entry without its stray field, and report each drop by path. Two store instances on one home should each keep the other's writes. `UpdateUser` and `ClearUserValue` should be refused after another instance marks the policy mandatory, even though this instance's cache is stale. Rewriting an identical value should not notify observers, and the cache should reflect the merged file after every successful update.